The GTK view layer manages GLib object and string ownership by hand, with g_object_ref/unref and g_free calls scattered across functions. That makes leaks and double-unrefs easy to introduce when a code path changes or returns early. Ownership of CSS providers, list stores, held widgets and GLib-allocated strings should be released automatically at scope end, with the same behaviour as today.

In this file, contains() calls g_utf8_casefold, copies the result into a std::string, and frees it with g_free before returning. applyStyle creates cw.css lazily with gtk_css_provider_new and keeps it on the ControlWidget. Something else presumably unrefs it, and I still need to check where. The same hand-written pattern shows up in the question overlay, the control sync code and the window renderer. Each pairs a ref or allocation with a release that sits far away from it. I want one RAII owner in a shared header, g_owned.h, that the whole layer uses. It will have adopt for an owned reference, as from gtk_css_provider_new, and share for taking an extra ref, as on a toplevel widget. GText will be its string counterpart for g_free'd text.

With that owner, ControlWidget::css and store change type, so their null checks become boolean tests and every use goes through get(). Reassigning store must drop the old model, which replaces the explicit unref in syncColumns. Whatever teardown code used to unref css or store has to stop, or it will double-free. A test should confirm that contains() still matches case-insensitively, and that restyling reuses one provider rather than leaking new ones.